The configurator's on-screen text is passed through file-local translation wrappers such as `Tr()` and `Text()`. Those wrappers do call `QCoreApplication::translate`, but Qt's lupdate does not recognise them as translation calls. As a result, strings like the pump state, roll and pitch labels, tare button captions, the stability messages and "sensor disconnected" probably never reach the translation files. A translator cannot work on text that never appears there. The goal is for all of this text to be found by the standard Qt tooling under the same contexts it uses now, so that existing translations keep matching.

Right now `TLiveStatusDisplay` has its own free function `Tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("TLiveStatusDisplay", text)`. Every translated string in this file goes through it: the pump-on and pump-off labels, "Крен = %1" and "Тангаж = %1", the RS485/RS232 baud-rate caption, the frequency/voltage label, the tare and pause captions, the two stability messages, and the disconnected error text. At runtime the lookup is fine, because the context name is correct. The trouble is extraction. lupdate scans for `tr`, `translate`, `QT_TR_NOOP` and a few similar names. It has no idea that a function called `Tr` is a translation call, so these literals are probably invisible to it. The same pattern repeats elsewhere: `TFormMain` has its own `Tr`, and several sensor-operation sources each define a `Text` helper bound to the "TContactDut" context.

The cause is simply that the wrappers hide the call from the tool. I could teach lupdate about the extra names with its `-tr-function-alias` option. That would tie correct extraction to a build flag that every maintainer and every build script must remember. It would also leave several identical helpers scattered across files. The cleaner route is the one Qt intends.

`TLiveStatusDisplay` is not a `QObject`. It is a plain class holding a reference to the form. So in its header I add `Q_DECLARE_TR_FUNCTIONS(TLiveStatusDisplay)` and include `QCoreApplication`, which that macro needs. That gives the class a static `tr` whose context string is "TLiveStatusDisplay", exactly the context the old helper passed. Existing `.ts` entries therefore keep their context. In this file the work is then mechanical: delete the helper and switch each call to `tr`. All the call sites are inside member functions (`ApplyParams`, `ApplyCapabilities`, `ApplyStatus`, `ShowStability`, `ShowDisconnected`), so the unqualified `tr` resolves to the class's static member.

`SetTextColour` stays a free function, but it carries no text, so it is unaffected. If any other helper in the anonymous namespace, such as `VoltText` or `ProbeLengthText`, still called `Tr`, the build would fail once the helper is gone. I still need a look at those to be sure they build their strings without it. The `QStringLiteral("CPU = %1 %")` text is deliberately untranslated and stays as it is.

The other files get the same treatment. In `TFormMain`, which I expect is a `QObject` subclass, the window title, strip labels and the "Авто" baud entry switch to its own `tr`. In the contact-operation sources, the `Text` helpers go and the calls become `TContactDut::tr`. That keeps the "TContactDut" context for the firmware-update, auto-tare, calibration and settings status messages. It relies on `TContactDut` already exposing `tr` through `Q_OBJECT` or the same macro, which is worth confirming. The anonymous namespaces that held those helpers are left with a stray blank line, which is harmless.

To verify, I would run lupdate over the project and check two things. The strings from this file should now appear under the TLiveStatusDisplay context, and the TContactDut and TFormMain strings should appear under their contexts, with no renamed contexts that would orphan earlier translations. A runtime check should load a translator with an entry for, say, "Датчик отключен". It would then confirm that `ShowDisconnected` displays the translated text and that the `%1` substitution in the roll and pitch labels still works after translation.